Several GUI test files each repeat the same three lines in initTestCase to send settings to the run's temporary folder and name the organisation and application. Each copy can drift from the others. I want this setup kept in one place that every window test uses, so the isolation stays identical across all of them.

Right now initTestCase in the colours-dialog test sets XDG_CONFIG_HOME to a "config" folder under m_dir, sets the organisation name to "mapping-plot-tests" and sets the application name to "tst_ColorsDialog". The notices, view-controls, host-window and band tests carry the same lines, and only the application name differs. The host-window tests also each have their own makeWindow, settled and openAndMap helpers. I'm putting all of that into one shared test-support helper, WindowSteps.

For this file I only need the settings step. The helper takes the temp directory path and the test name, so each test keeps its own settings namespace. The call has to come after QVERIFY(m_dir.isValid()), and it has to run before any QSettings use, because init() clears QSettings() before every test. The helper has to build the "config" subfolder itself from the path it receives, so settings land exactly where they do today. To check this, I'll confirm that the test still starts each case with empty settings inside the temp folder and never touches the real user config.